The print form can print the page on show, but there is no way to get the whole 13-moon year that contains the displayed date as a printed calendar. Users want one button on both the creative and the easy panel that sends that year to a printer, or to a PDF, through the usual print dialog. The job and the proposed PDF file should be named after the year, for example "Kestralune 2026-2027". A failed print should be reported like a failed page print and must never end the program. The user's script should be left alone.

Today the form builds two layouts. The creative panel has a row of picture buttons: mb1, mb2, mb3 and myButton25, all added to the files layout. The easy panel has a column of captioned export buttons, which narrowCaption gives a smaller font. setCaptions fills the captions and tooltips from BASE.DRS lines through q(line, fallback), and wire() connects each button's clicked signal to its slot. The year-calendar action itself, TForm5::yearCalendarClick, lives in another file along with its printer. This file only has to expose it on both panels.

On the creative panel I add a picture button, yearCalendarCreative, to the same files row, so it sits beside save, show and fit-to-paper. Its icon comes from the icon table entry. On the easy panel, yearCalendarEasy is a caption button 133 wide, placed after the export buttons and before the spacing and myButton24. It also gets narrowCaption, since the calendar caption is about as long as the export captions.

Both buttons take their text from the new caption line kYearCalendar, with the fallback "Year calendar (PDF)". I read that line once into a local variable and use it for the creative tooltip and for the easy button's caption and tooltip. Adding the line means PrintCaptions now counts 56 lines. That happens in its header, and probably its index mapping needs a look too.

Both buttons connect straight to TForm5::yearCalendarClick, with no wrapper. The slot returns bool, but a Qt connection ignores the return value, which is fine here. The printing tests already call yearCalendarClick directly: fifteen sheets, a failing printer reported as error 112, and a cancel that prints nothing. A layout test could also check that both buttons exist, have non-empty captions or tooltips, and that clicking either one reaches the print dialog.